Tests cannot control which program file the folder functions report. GetModuleFileName and the folders derived from it always read the real running executable. Tests need a way to make these functions report a chosen program path, and to set it back to the real one afterwards. That lets the folder logic that depends on the program's own location be tested.

Today ModuleFile resolves the program path by reading the /proc/self/exe link. GetModuleFileName and the folders built from the program's own location go through it, so a test always gets the test runner's real path. I want a test-only override in the platform_testing namespace, which the project already uses for observers such as SetDialogObserver and SetProfileWriteObserver. The header declares SetModuleFileName taking a std::string, so it needs to include <string>. The implementation file keeps the injected path in a function-local static, and ModuleFile returns it whenever it is non-empty.

An empty string is the natural reset: it falls back to readlink, and the header comment says so. The override should only replace the raw filesystem path. The existing code page 932 conversion and separator handling then still apply, so a folder name that 932 cannot hold still gives FALSE. A test should set a path, check that GetModuleFileName and the folders report it, and reset it in teardown so other tests are unaffected.